Loading a large world keeps the schematic's full block data in memory for the whole world build, including the later light-grid phase, long after the sections have been built and that data is no longer needed. On big schematics this pushes peak memory well above what the build actually requires, and it can exhaust the machine. When the caller hands over the schematic and does not need it afterwards, as the normal load path and the load benchmark do, the block data should be freed as soon as the sections are built. Callers that keep their schematic must see it unchanged.

Today `load_world` reads the schematic and then calls `build_world(*schematic)`, which takes a `const LoadedSchematic&`. Inside, `build_chunk_sections` turns the volume into `world.sections`. After that the function resizes the block entities and builds the sky and block light grids through `all_light_arrays`. All that time, `schematic.blocks`, an int32 per block, stays alive in the caller. It is only released when `load_world` returns. Because the light grids are allocated after the sections, the peak includes the block vector plus the sections plus the light data, even though the vector is dead after sectioning.

The const reference cannot free anything, so I add a second overload that takes `LoadedSchematic&&`. I don't want two copies of the long body, so both overloads forward to one internal function in the anonymous namespace. It takes the schematic by const reference plus an optional `LoadedSchematic* owned`, which is null for the const overload. I declare it before the public overloads and define it after them. Right after `build_chunk_sections` I release the data with a swap against an empty `std::vector<std::int32_t>`, because `clear()` would keep the capacity. The const and owned views are the same object, so I must make sure nothing reads `schematic.blocks` after that point. `volume` is probably a view into it, so the release has to come after its last use. The rest of the body only touches the grid, flags, columns and light, but I'll read it once more to check.

The early return on the memory estimate happens before the release. A failed estimate therefore leaves the rvalue schematic intact, which is harmless. The const overload keeps its exact behaviour. The header gains the rvalue overload with the same `physical_memory_bytes()` default.

Callers change to move: `load_world` passes `std::move(schematic).value()`, and the load benchmark does the same. A test should pin that the const overload leaves `blocks` unchanged. It should also check that a moved-in schematic gives a world equal to the const path, with the same sections and light arrays.